In the chord editor, note entry on the staff is missing its tools. There is no pen or rubber to pick, and no way to set the accidental of the next note. With the fretboard instrument chosen, clicking the board should enter its note. Users need both to enter and correct chords without guessing.

Today the chord editor class holds its entry state, such as PlayMelodic, HeldKeys and Editable, and the combo and speed-button handlers. It has no toolbar of its own. The staff widget's mouse handling probably can't tell writing from erasing, and it has nothing to set NoteAccidental before a click. I'll declare a toolbar, TBXToolbar1, holding a whole-note (pen) action, a rubber action, and four accidental actions in a std::array ordered double flat, flat, sharp, double sharp. I'll also add small helpers: PenChosen, SetPen and ClearAccidentals. The staff code can ask which tool is active, and the right button can switch to the rubber. This keeps the state in QActions, which Qt checks and groups for us, rather than in a separate mode variable.

Edge cases: the accidental applies to one note only. After a note is written, ClearAccidentals has to uncheck the action and reset NoteAccidental to 0. The toolbar should show for the staff instrument only, not for the fretboard. The implementation file needs the QAction, QActionGroup and QToolBar includes. A test should pin down several things. The toolbar is hidden for the fretboard and the pen is active by default on the staff. A sharp raises the note by one and is then cleared. A right click selects the rubber, a rubber click on empty space removes nothing, and triggering the pen action brings the pen back.